When a listing page of media info begins exactly at the start of a run of ids, that run's compressed piece is deflated after the feed's start and kept. Other pages hold the same run further down, after a different entry, so the kept piece cannot serve them. As pages that hold the run at the top and further down are asked for in turn, the run is deflated again each time. Runs kept for reuse should be ones that other pages can reuse, so paging through the catalogue does no repeated deflation of the same run.

Today Answer works out firstWhole before walking the catalogue backwards from node. It is true when node has no successor, or when its successor belongs to a different run (mMediaId / kRunIds differs). Join then treats the page's first run as whole when firstWhole holds and its end is whole too. Such a run is deflated with Feed().mBefore as the text before it and is kept with a preceding serial of 0. A piece deflated after the feed's start only fits a page that starts at that run. A page that holds the same run lower down has a real entry before it, so the kept piece does not match and the run is deflated again. That page probably keeps its own version in place of the first, so the two kinds of page undo each other, one after the other.

I will drop firstWhole altogether, from Answer, from Join's signature and from the header. In Join the first run (from == 0) will never count as whole. It is always deflated for the page, as a partial end run is. This costs one deflation at the start of each page. Keeping several variants of a run, keyed by what comes before it, would also work, but it adds bookkeeping for a piece that only one page position can use. The class comment and Join's comment need to say that both end runs are deflated per page. The comment on mPrecedingSerial should no longer mention 0 for the feed's start, because no kept run now follows it. The lastWhole handling stays as it is. When a page holds only one run, that run is deflated per page.

A test should ask for a page that starts at a run's first item. It should then ask for a page that holds that run lower down, and then the first page again. It should check that the run in the middle is deflated only once and that both listings still decompress to the right text.